Today the camera simulator stands in for nanosleep, but only for calls made from libNembrel.so; every other sleep in the process is real. A pause the library makes some other way, through usleep, sleep or clock_nanosleep, quietly sleeps for real and never shows up in the records. I want the library's own sleep helper, msleep, to be what goes on the virtual clock. I also want tests to be able to catch every other sleep in the process and count it, so a session can prove that no pause escapes.

At present the simulator interposes nanosleep and decides by caller: calls from libNembrel.so are recorded as pauses on the virtual clock and return at once (unless SIMCAM_REAL_SLEEP=1), while other callers sleep for real. That only covers pauses that happen to reach nanosleep from inside the library. A usleep, sleep or clock_nanosleep call slips past, and so probably does any nanosleep the library reaches through another library. The library makes every pause through its msleep, so replacing msleep is the exact seam. What is left is to detect a pause that bypasses msleep. For that I add an opt-in catch: with simcam_catch_sleeps(1), every C library sleep in the process (nanosleep, clock_nanosleep, usleep, sleep), whoever calls it, goes on the virtual clock as a pause that ends at a set time, with no length of its own, and is counted instead of slept. It stays off by default, because test frameworks and other code in the process may need real sleeps.

The header comment and declarations need to describe this. The Bench state gets a catchSleeps flag and a caught count, and the catching itself probably lives in VirtualClock.cpp. simcam_clear_records has to reset the caught count along with the clock, so the count runs from the last clear. The host-session test should switch catching on, run the full select/open/toggle/unselect sequence, expect simcam_caught_sleeps() to be 0, and then switch catching off so later tests sleep normally.